A scheduled task's folder and its results subfolder are created with default permissions, so other local users can probably read task data and results. Any missing folders along this path should be readable by their owner only, the same way the other writers of user data are being brought into line.

The TScheduledTask constructor currently calls fs::create_directories on taskDir_/kResults. On failure it throws EqzException with "Cannot create folder %s: %s". That call uses the default mode and umask, so every folder it creates along the way ends up as open as the system default. The settings database already had a private CreatePrivateFolders helper that does mkdir with 0700. It is being moved into a shared common header so the log archive, the mail logger and the 7z staging code can use it too. The task store should use the same helper rather than calling chmod after create_directories. Doing chmod afterward would leave a short window before the mode is tightened, and it would also change the mode of folders that already exist.

The helper returns early for a path that already exists. So an existing task folder keeps its current mode, and only folders created now get 0700. The error text will become the helper's message rather than the old one, but an EqzException is still thrown, so callers are unaffected. A test should create a task under a fresh temporary root and check that both taskDir_ and the results subfolder come out with mode 0700.